The recording build writes call records for the FMI 1.0 and 2.0 libraries, but the FMI 3.0 library (varnelle) has no record coverage in the tests. An FMI 3.0 host run has features the older standards lack. The intermediate-update callback fires inside fmi3DoStep, the host can call back into the component from within it, booleans are passed as bytes, and statuses have their own spelling. We need a test that shows the FMI 3.0 recording library answers the host exactly as the plain library does. The test must also show that its record nests the callback correctly, keeps boolean bytes as passed, and keeps messages verbatim.

The recording tests today cover the older libraries. One of them checks that values are written as the host passed and received them, for example the "> fmi2SetReal c=" line and a null vr array written as "vr=null nvr=1 value=null". The recording side now knows FMI 3.0. It spells statuses as fmi3OK and so on, and it writes ">> intermediateUpdate" and "<< intermediateUpdate" lines around the host's callback. It also has put overloads for signed and unsigned char and for the 64-bit integers. None of this is exercised yet. So I am adding a test, guarded by VARNELLE_RECORDING_LIBRARY, that pulls in the FMI 3.0 fixture header.

The test follows the existing pattern. I run the same host sequence twice, once against the plain library and once with the record variable set against the recording library. Then I compare the two runs bit for bit with bitsOf. A helper, runFmi3Host, makes that sequence. It sets up an initialised co-simulation instance with the height as an intermediate variable. It then installs an intermediate-update handler that reads the height through fmi3GetFloat64 and returns true to ask for an early return. It calls fmi3DoStep from 0.0 over 0.5 and expects fmi3OK and earlyReturn. It removes the handler and reads the motion. After that it passes the raw bytes {2, 0} to fmi3SetBoolean, so the record must show what the host really sent rather than a normalised true. It frees the instance. Last, it calls fmi3InstantiateModelExchange with the token "%s%n", which should be refused and return null. The lastSuccessfulTime and the motion come back and must match between the two runs.

To check the record, I start with the library line, which must begin with "library varnelle fmi=3.0 interface=modelExchange,coSimulation ". Then I walk the lines with a stack. Entry lines, marked ">" and ">>", push the function name. Return lines, marked "<" and "<<", must pop the same name. No return may come without an entry, and the stack must be empty at the end. This is stronger than searching for substrings, because it pins the nesting itself. The host's fmi3GetFloat64 must appear while intermediateUpdate is on top and fmi3DoStep sits at the bottom of a two-deep stack.

From the callback's entry line I take intermediateUpdateTime and check that canReturnEarly is 1. Its return line must carry earlyReturnRequested=1. The fmi3DoStep return line must have status fmi3OK, earlyReturn 1, and a lastSuccessfulTime equal to the callback's time as written. Comparing the two fields as text avoids any float reformatting.

Some edge cases follow from this. The boolean write must show values=[2,0] with nValueReferences=2 and nValues=2. That relies on the unsigned char overload, not on the fmiBoolean one. The refused instantiation must appear with the "%s%n" token quoted as is. The log line must show status=fmi3Error and the message text with escaped quotes, so no printf directive gets expanded. This is also why the logged function needs its version '3' branch.

Before relying on this, I still need to check two things. Field and linesOf must handle the ">>" kind; the loop takes kind as everything before the first space, so that should work. And the fixture must expose onIntermediateUpdate, coSimulation, initialised, float64, motion, environment and logger as used here.